Several test files each build their own D-Bus Activate call to a status notifier item, wait for it, and then wait for a window that was not visible before. Each copy is written a little differently and reports failures differently. We want one shared way to click the tray item and to wait for the new panel window, so the tests stay consistent and report why activation failed.

In this test, after the bar comes up, I build a QDBusMessage for org.kde.StatusNotifierItem Activate on /StatusNotifierItem with 640 and 0. I send it asynchronously on the observer's connection and QTRY_VERIFY that the watcher finished. Then I check it has no error and call attendreFenetre with an inline lambda that accepts any window whose id is not in `avant`. Another test repeats this on the session bus. A third has its own `activer` helper that waits up to 10000 ms with qWaitFor and returns only a bool, which hides the D-Bus error message.

I'll move both pieces into the shared support code. attendreNouvelleFenetre wraps the "not in avant" predicate. activerElement takes a QDBusConnection and a service name and returns an empty QString on success. On failure it returns the error message, or a fixed text when no reply arrives within 10000 ms. A string works better than a bool because callers can pass it to QVERIFY2. The bus is a parameter because one caller uses the session bus and the others use the observer's connection. Once the calls are moved, the QDBusMessage and QDBusPendingCallWatcher includes go to the support source, and the header needs QDBusConnection. The existing panel-opening tests exercise both helpers.